The `picture` command and the texture checks done by `check` only exist in builds made with the lab picture option. A default build rejects `picture` and has `check` skip every image without saying so. Both should always be available, so every build verifies textures the same way.

Today the `commande_picture` declaration and its branch in `lance_commande` sit behind `DRAVO_LAB_PICTURE`. Without that macro, "picture" falls past every branch like an unknown command. `controle_image` has the same guard and returns an empty function in that case, so every caller has to test for an empty `ControleImage` and quietly accept images unchecked. The loader is now meant to be a normal part of the tool, so I am removing the guard everywhere rather than turning the option on by default. A flag that drops image checks only invites builds that disagree with each other. The build setup probably also compiles the picture sources only under that option, and that still needs a look.

While I am in `controle_image`, I am making the cache store the loader's `Resultat` directly, through `load_picture(chemin).resultat()`. That replaces a bool plus an out-parameter for the reason. It changes the `ControleImage` signature, so every caller has to switch to the returned value and drop its empty-function branch. Tests should cover three things. A default build must dispatch "picture". `check` must report a broken texture with its reason. A path named twice must be decoded once and get the same verdict both times.